The mouse-button and shift-state declarations in this exported header (TMouseButton, the ss* bit constants, TShiftState and the two conversion functions) sit in the global namespace. Short names like mbLeft and ssShift can collide with other code or headers. They should live in the library's own namespace. Callers keep working once they qualify or import the names.

Today the header declares the TMouseButton enum with mbLeft, mbRight and mbMiddle, an unscoped anonymous enum of shift bits (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle), the TShiftState alias, and the exported KpMouseButton and KpShiftState functions, all at global scope. The enumerators of unscoped enums leak straight into the global namespace, which is where clashes would come from. I wrap the whole block in namespace kp rather than turning the enums into enum class. That keeps the values implicitly convertible to unsigned, so the bit-masking over TShiftState still works, and the enumerator names stay unchanged.

Because the functions move into kp, their mangled symbols change. The definitions in the matching source file must also go inside kp, or they will become unrelated global overloads and cause link errors. Every caller needs a kp:: qualifier or a using-declaration, and the library and its clients have to be rebuilt together. A build and link of the library with a caller that uses kp::KpShiftState, plus a check of the bit values, is the useful test.